The registry helper used by the tests can set, get, fill and churn values. It has no way to do a series of read-then-write steps on a value while a test decides when each step runs. Tests of readers and writers racing across processes need such a step. The helper should take a key and value name, then do one step per line it reads on standard input. Each step reads the number stored there and writes the next two numbers in turn, and the helper reports when each step is done. It should also list this mode in its usage text.

Today main dispatches on argv[1] to set, get, fill or churn, and prints a usage line and returns 2 for anything else. Each of those does a fixed amount of work per run. Churn goes further and loops until killed, with no way for the caller to pace it or know where it stands. A test that wants another process to read a value, act on it and write back, in lockstep with its own actions, has nothing to drive. So I am adding a "bump KEY NAME" mode.

For each line on stdin it calls comrt::ReadRegistryText on HKEY_LOCAL_MACHINE and parses the text with strtol. It then writes n+1 and n+2 through the existing Set, each formatted as eight zero-padded digits. Padding to a fixed width keeps the value the same length on every write, so size changes do not muddy what a test observes. Writing two values per step gives a reader a chance to catch an intermediate state. After each step it prints "ok" and flushes, so the parent can block on that line before going on. Stdin closing ends the loop with exit 0. A failed read goes through Fail with its status, and a failed Set returns its code, in line with the other modes.

Non-numeric text parses as 0, which is fine for a test helper. The line buffer only serves as a trigger; its content is ignored. The usage string grows and is split across lines. A test should check that after k lines and k "ok"s, the value has advanced by exactly 2k, as long as no other bumper runs alongside.